The first-import benchmark times the reader on only two synthetic photos: a light poster and a dark receipt. Real phone photos often show a sheet lying on a busy surface, such as wood grain, stone chips or a checked cloth. That texture runs through every row and can slow or derail reading. The benchmark should also time that case. It should show what each photo was read as, so the timings are known to come from a correct reading. The photos should also be available as files, so the tesseract command line and other tools can read the same images.

Today `photos()` returns whatever ORBITDAY_BENCH_PHOTO names. When that variable is empty it falls back to two built-in images, `poster()` and `receiptJpeg()`. Each one is registered as a `BM_FirstPhotoThroughTheReaderBesideTheCommandLine/<name>` benchmark. In that benchmark, the extraction result is passed straight to `benchmark::DoNotOptimize`. Nothing records what was read, so a fast figure could come from a photo that was read wrongly, or hardly read at all.

The reader is gaining handling for sheets on a busy ground. It finds text blocks with the whole-page layout at some reduction and paints out the rest. The benchmark needs cases that exercise that path at a realistic size. I plan a helper, `posterOnJpeg`, that takes a texture painter as a `std::function<void(QImage&)>`, which is why `<functional>` is needed. The helper fills a 4000 × 3000 frame with the texture and paints a cream sheet rotated 2 degrees at the centre. On the sheet go a title, a date and time, a place, and a small footer far below the rest. Finally it adds LCG noise of −8 to +7 to every channel, as a camera sensor would.

A single parameterised texture function seems better than three separate poster builders. It keeps the poster's content identical across the three grounds, so any difference in timing is due to the ground.

There are three textures. `woodTable` takes a 60-pixel-wide grayscale noise strip and scales it up smoothly to the full frame. That stretches it into horizontal brown streaks. `chipsTable` scatters 120000 dark ellipses, each 3 to 14 pixels on a side, over a light stone colour. These chips are roughly letter-sized, which is the hard case for layout analysis. `checkedCloth` lays translucent red bands 48 pixels wide every 96 pixels in both directions, so the crossings come out darker. I add them to the fallback list only, as "poster-on-wood", "poster-on-stone-chips" and "poster-on-checked-cloth". When the user names their own photos, the set stays as given. The comment on `photos()` needs updating to match.

To show what was read, I replace `DoNotOptimize` with an `ImageExtraction` held in a local. I then set the benchmark label to its title plus `summary()`. The work is still used, so it cannot be optimised away. The label is set inside the timed region. Converting a short string is negligible next to OCR on a 12-megapixel frame, though it does land in the measured time.

For the command line, `main` already writes the poster to a file. I add ORBITDAY_BENCH_PHOTO_FOLDER: when it is set, each photo is written there as `<name>.jpg` before its benchmark is registered. The same bytes can then be fed to tesseract and to read_pictures. If the folder is unset, or the file cannot be opened, the write is silently skipped, which matches how the existing poster write behaves. The folder must already exist; I don't create it.

Generating three 12-megapixel images costs startup time. The chips pass with 120000 antialiased ellipses is probably the slowest. The images are built once per run, in `photos()` during registration, not per iteration, so this is acceptable. Fixed seeds keep the images deterministic from run to run. The pin to check is the label. For each poster-on-table case it should show the recital's title and its date, so a regression where the busy ground swallows the text shows up beside the timing.